When one level report from the device arrives with a corrupted length field, for example one claiming 1038 bytes, the link waits for bytes that will never come. As long as the device keeps sending reports at its usual rate, every report after the bad one is held back, and so are the acknowledgements of the user's edits. Writes stall, can time out, and the meters freeze until the reports stop. A single bad frame should cost only that frame. The reports and acknowledgements behind it should arrive while the device is still sending, and the link should stay up.

Today, when bytes remain in a source's receive buffer after FrameCutter::cut, parseIncoming restarts stallTimer with a fixed StallMs. When it fires, flushStalledFrames calls FrameCutter::flushStalled on every non-empty buffer. Because every read that leaves something held restarts the timer, a steady stream of reports keeps pushing the deadline back. A header whose length claims 1038 bytes then sits at the front of the buffer and swallows the valid frames behind it until either the claim is filled or the device goes quiet. At 5 Hz, 30 or so 21-byte reports fall well short of the claim, so nothing is delivered for seconds and pending writes run out of retries.

I want the deadline to depend on what is actually owed, and I want bytes that arrive later not to move it. FrameCutter::waitLimitMs gives the line time of the declared frame at 11520 bytes a second, rounded up, plus WaitMarginMs. The frame size is the header plus the length plus one checksum byte. Until a full header is in, only the header itself counts. CommunicationExecute records in heldSinceMs when the held start first appeared, resets that time only when the front of the buffer changes, and arms a precise single-shot timer for the earliest due time across all sources. A single fixed stall interval that is simply no longer restarted would also stop the push-back. But it would either cut off a legitimate 1176-byte image or make a short report wait far longer than its 21 bytes need.

When the limit is reached I drop only the first byte of the held start and cut again. That is FrameCutter::dropHeldStart, and it replaces flushStalled. Resyncing from the next header frees the complete frames already sitting behind the bad start. If an unfinished frame follows them, it becomes the new held start with a fresh timestamp and its own limit. The buffer is never thrown away wholesale, because a real frame right behind the bad one must survive.

The edge cases are in the tail handling. Trailing bytes should only be held if they could begin a header: FD or AD alone, or the pairs FD 32 and AD 21. Anything else, including FD 21, is discarded, so that garbage cannot start a timer or delay the next read. A header of four bytes costs only one line millisecond plus the margin. The warning logged when a start is given up should show the header bytes and how many bytes were held. I am also removing the stray diagnostic at the top of SerialError.

The other parts follow from the rename. The fuzz loop in this test should call dropHeldStart where it used to call flushStalled. The connection-loss tests need a scenario in which the window keeps its device through a corrupted report while the user toggles the key lock. The fake processor probably needs corruptNextLengths and waitForPayload, and I still need to check what it offers today.

The tests should pin down the following. waitLimitMs must give exactly the line time plus the margin for a partial header, a 14-byte report, the 1038-byte claim, a whole image and a two-byte header start, and cut must leave those buffers intact. dropHeldStart must free the frame and the pure ack behind a corrupted start and then hold the seven-byte remainder with the limit of its declared length. The held tail must be checked case by case. Finally, under 100 ms reports, three chained writes must reach the device before the reports end, every report except the corrupted one must arrive in order, and no write timeout may be signalled.